The mail pages served to a browser only come in the classic layout, which reads poorly on phones and modern desktop browsers. It offers no sender or date per row, no message header and no paging. Each setting should be able to opt into a layout suited to phones and PCs, while existing profiles keep the classic pages. The command-line `set` for MAIL_PAGE_STYLE should accept only 0 or 1.

This test file drives the set command through a parameterised table. Each SetRow names a key, a value, whether the value is accepted and what is stored afterwards. FieldText turns a CSetting field back into text so the result can be compared. The page style is a new integer field beside MAIL_LIST_ORDER, and the key table bounds it between kPageClassic and kPageModern. So the tests have to cover it the same way as the list order: FieldText needs a branch that reads MAIL_PAGE_STYLE, or those rows could never match.

I want three rows. The first is "1", which is accepted and stored as "1". The second is "2", which is just above the upper bound and must be refused. The third is "-1", which is below zero and must also be refused. ModernPages treats any other value as classic, but the command line should not write such values in the first place. A missing key defaulting to 0, paged routes refused on classic settings and the dialog checkbox belong to tests elsewhere and probably need their own coverage.